RunOnceEx subkey values that name nothing to run still turn into commands: an empty command line from a value like "||   ", or a rundll32 call with no DLL from one like " |Fn|x". Such values should start nothing and be left out.

The subkey parser already handles the common forms. A plain value runs as written, and a value made only of spaces is already skipped. A "dll|Fn" value becomes "rundll32.exe dll,Fn", and a leading "||" is dropped, so "||b.exe /x" shows as "b.exe /x". The blank check probably runs on the raw value before any of that parsing. So a value that is only "||" followed by spaces gets past the check and leaves an empty command. A value whose DLL part is blank probably still yields a rundll32 line with nothing to load.

I want the emptiness check to apply to what the value actually resolves to. After the "||" prefix is stripped, the rest must not be blank. In the DLL form, the DLL part must not be blank. The code that does this parsing is probably elsewhere and still needs a look to find where each form is built. Saved task descriptions are being tightened in the same spirit, so that one action does not borrow another's command. The test should pin down that "||   " and " |Fn|x" contribute nothing, while a normal "c.exe" next to them still appears on its own. That way the list never holds an empty entry.